The window's long jobs (loading an archive, the detector health test, the CSV export) now run in the background. The UI test helpers still act the moment they are called, as if every click finished its work before returning. Tests then race the job they just started and read half-done state. The helpers should behave like a user who waits for a running job to finish. Tests also need a way to act while a job is still running, to check that the window keeps answering and that closing it mid-job stops the job.

Today click, typeInto, pick, clickLine and openTab send their events and return straight away. A helper declared before them only locates a control by name. Once openArchive and the health and export buttons start background work, a test that calls openArchive and then clicks a tab acts while the load is still going, and its results depend on timing. I'll give the test helpers a waitForJobs(root). It walks up the parent widgets to the frmTrafficExtrac window and uses QTest::qWaitFor on !busy() with a 60000 ms limit. It returns false on timeout so a test can QVERIFY it. When no window is found among the parents, it returns true.

Each helper waits before it acts, and click and typeInto wait again after, so whatever job they started has finished when they return. I considered waiting only afterwards, but waiting before as well covers jobs started outside the helpers, such as openArchive. Tests about the window's behaviour during a job still need a way to act without waiting, so I'm adding clickNow and openTabNow. clickNow waits beforehand but not after, and openTabNow does not wait at all. Callers of openArchive, including loadArchive in the fixture, must call waitForJobs themselves. Tests should check that the window answers mid-job, and that closing it ends the job without leaving threads running or a half-written file.